When a wide assertion fails, the log and stderr record only the message, file and line. They say nothing about how execution got there. That makes failures hard to trace, especially in quiet mode, where the program keeps running. Assertion failures should record the calling thread's call stack, with the caller first, before the failure report.

Today AssertFailedW formats its message into a 200-character buffer, logs it on channel "assert" at level 3, and, unless quiet message boxes are on, reports to the user and ends the program. The crash signal handler already walks the stack with backtrace and backtrace_symbols, so I want a non-signal-context helper, FormatBacktrace(skip), that formats frames the same way. Because it allocates and frees the symbol array, it must not run in a signal handler. AssertFailedW then calls a small noinline Backtrace() first. It drops its own frame by passing skip 1, and FormatBacktrace always drops its own frame too. That leaves AssertFailedW as the first frame and its caller next. Backtrace writes the frames to stderr and flushes, so a debugger's output sees them, and logs them as "Back-trace:" on "assert" level 3 before the report.

If backtrace_symbols returns null, the result is just an empty trace. The test should open a log, fail an assertion through a noinline function at global scope so the symbol carries its name, and check three things. The trace must come before the report. "AssertFailedW" must appear before the caller's name, and the caller's name before the report. The frames must carry "[0x" addresses.